When a source uses an entry whose master-list block needs other symbols through its needs lines, those symbols are not put in the used-symbol list. Their blocks are then never copied, and the output is incomplete. The scan should add each such symbol once, after the source's own symbols, with a note naming the entry that needs it. Loading the list back should keep that name. The report should count the added symbols on a line of their own, and should name the needing entry when an added symbol is not found.

Today an entry is a word of 1 to 80 characters followed by a single terminator mark. AppendEntry stores exactly that, and the next entry starts right after the terminator, so an entry has nowhere to keep extra text. A used symbol that was added for another entry has to remember which entry needed it. Both the report and the reload need that name, so the entry has to carry it. I'll let AppendEntry take an optional remark and its length, stored after the terminator. The remark's length then falls out of the gap between this entry's start and the next entry's start, minus the word and the terminator. Master-list entries pass no remark and keep a length of zero. The alternative is a separate side table of owners, but that would need its own capacity limit. Putting the remark in the work store reuses the room check AppendEntry already does.

Added symbols need a mark distinct from MARK_DONE and MARK_OPEN, so MARK_ADDED. The scanner sets it to say that the needs of an added symbol are not followed. The reload path can't use AppendFirstWords unchanged, because it must keep the text after the word. So I'm exposing the first-word folding as FoldFirstWord, so the used-list reader can fold the word and then look for " needed by " after it. The report needs changes too: the added count on its own line, and the owner on each unfound added symbol.

Tests should pin down that a matching " needed by NAME" yields the folded name as the remark. Case-insensitive matching of that text should be covered. A missing name, a missing separator, an extra blank before "needed", or a word too long to leave room for a name should all give an empty remark. Master-list entries should report a remark length of zero.